When the update writes the new version into the installation record and the write reports failure, the update is rolled back. The value may in fact have landed even though it is not yet flushed. A rollback against a record that already names the new version leaves the installation inconsistent. In that case the update should count as committed, and the next start should finish the clean-up.

In `Commit`, a failed `writeInstallValue(RecordKey, "Version", ...)` logs the error and calls `undo()`. A reported failure does not prove the value is absent. The record may read back as the new version even though nothing is flushed. Undoing then restores the old files while the record names the new version, and the rollback may itself be wrong if the write later persists. The safer path is to read the record back. If it already says `versionText`, I return `CommitOutcome::Committed` and leave the old files and the journal where they are. Because the record might still revert, the next start can still go either way: `recoverUpdate` already picks `complete()` or `finish()` depending on what the record says.

That record check currently lives inline in `recoverUpdate`. I am lifting it into a small helper, `recordSays`, and using it in both places so the comparison stays identical. A test should make the write report failure while the value still reads back. The outcome should then be Committed, with the journal and the aside files kept. When the value does not read back, the code should still call `undo()`.